Three behaviours of the 戸籍 input form and the main window that go with it lack flow tests. Hovering a person's given name in the details table should list the 戸籍 that mention that person, and show nothing for someone none of them mention. F1 in the form should open the form's own help page. Choosing a scan should copy it into the family's photo folder, never overwrite a file already there, not copy the same scan twice, and report a file that has gone. Until these are tested, a regression in any of them goes unnoticed.

The KosekiFlow tests already build a five-person removed register in one form. They check that each person's source lines show the register and the chain, and that a refused save keeps the form while an undo in the main window takes the document back. Nothing checks what the details table tells the user about a person's 戸籍. Nothing checks F1 from inside the form, or what happens to a scan the user picks. I want those three covered here, at the level a user meets them.

For the tooltip, the cell to read is the given name. I use grid_row::kGivenName in column 1 of details(0), so I need tree/grid_rows.h. In the loop over the five persons, each one should get exactly "この人の戸籍: 1 通", a bullet line with the register's heading, and an indented 身分事項 line with that person's particulars. After clicking A01, who appears in two documents, the count should read 2 通. The 改製原戸籍 should be listed first, then the 除籍. I check only the start of that text because the rest follows the same pattern. In the refused-save test, A0102 appears in no document, so the tooltip must not merely be empty: the ToolTipRole data should be invalid, meaning no tooltip at all.

The F1 test needs care with activation. I activate the main window and then the form, the way a user comes back to the form. Waiting for the platform window to become active is not enough: the shortcut goes through QApplication::activeWindow, and that can lag behind. So I wait until it equals the form. Then I send QKeySequence::HelpContents to txtDomicile. I expect the help window to be visible with shownPage at HelpWindow::kKosekiPage. The page's QPlainTextEdit, named from that constant, should start with "戸籍の入力" and a newline. That proves the right page loaded, not just the right index. This needs QPlainTextEdit included.

For the scan, I don't want a real file dialog, so the test replaces the chooser through KosekiWindow::chooseScanFile with a lambda that returns whatever string I set. I reset it to nullptr afterwards so later tests get the real dialog. The setup creates the photo folder "sato写真" under family.folder() and writes a different 除籍.pdf into it. It also writes a scan with the same name in a QTemporaryDir, so QDir, QFile and QTemporaryDir are needed. One table of cases, with SCOPED_TRACE, covers the order a user might go through. Cancelling leaves the field empty and says nothing. Picking the scan gives "除籍 (2).pdf" because the name is taken. Picking the same scan again should not make a third copy; the field keeps "除籍 (2).pdf", probably because the copy is recognised as already there. Picking a path that no longer exists gives one message that names the missing file and leaves the field as it was.

After the loop I check the edge that matters most: the folder's own 除籍.pdf still holds its original bytes, and the folder has exactly two files. Last, I type a head of household and save. Reading the records back with koseki::readAll should give one document whose scanFile is "除籍 (2).pdf", so the chosen name reaches the file and does not stay only in the field. The implementation of the tooltip, the help shortcut and the copying is in other files, which I still need to look over. The family-check tests for dangling 戸籍 entries and the Buddhist facts list are being written alongside, in their own files.